The comment on the FEN-reading helper says it accepts a position "a game could reach". That is misleading, since no reachability is checked. It also does not say that its refusal reasons are shared with other endpoints. The comment should state what the helper actually checks, what else it keeps, and that its wording is a contract.

Today docViTri's comment claims it returns the position of a FEN "a game could reach", with lyDo naming the fault. Nothing shows a reachability check. As I understand it, the helper applies the same test every set-up game has to pass, docTheCo reached through TheCo. TheCo also holds the keys that replaying moves needs. That last point matters to anyone who might swap TheCo for a lighter board type. I'm rewriting the comment so it states the real test and explains why TheCo is the carrier, rather than adding a separate legality check, which would drift from what new games accept.

The reason wording now matters beyond this file. The response checker also treats a refusal as expected when its lyDo starts with "Thế cờ không hợp lệ: ". So the comment should say that lyDo is phrased the way "vanmoi" and "kiemtrafen" phrase it. The code itself is unchanged. A test should probably send the same bad FEN to both endpoints and confirm that the checker accepts each refusal.